The check of whether a display's panel size can be stored as a calibration returns an optional error string, where "nothing" means success. That reads backwards and differs from the project's result type used elsewhere. It should report success or a proper error the way the rest of the code now does.

Today calibrationError takes the millimetres and returns std::nullopt when both sides are finite and not negative. Otherwise it returns a string naming the panel size and both sides. Callers have to remember that an empty optional means "fine": setCustomPhysicalSizeInmm throws when one is present, and the test asserts has_value. Neighbouring checks such as settingsFolderWritable, validateDownloadedFile and lengthCheck are moving to base::Result<void>, so this one should match them. I'll rename it calibrationStorable so that a true result reads as success, and have it return base::Error with the same text.

The rules stay as they are. Negative sides, infinity and NaN are refused; (0, 0) and a single zero side are accepted. The header drops <optional> and includes base/Result.h. The caller throws with error().text(). The test should check that the bad sizes give a false result whose text still contains "panel size", and that the good ones, including zeros, are true.